With "Mehr Bomben", when the strong computer is out of its bomb's reach and the opponent does not have the extra, it lays a bomb to hem the opponent in. It guards against only one counter: the opponent walking two steps on and bombing behind the cell the computer flees to. An opponent who walks a little further, uses the first cell, or times a bomb by the step speed or the rising water can still cut the computer off. The computer should only press in when no such answer exists, and the test should pin down that decision.

Today the test MitMehrBombenEngtErDenGegnerEin checks three things. On an open board it bombs against an opponent without "Mehr Bomben" and walks right against one that has it. On the narrow corridor board it does not bomb. Every call uses step 450 and never sets the water. The comment behind the last check states the rule as it stands: the opponent, two steps on, could lay a bomb behind the cell the computer flees to. That is too narrow. An opponent three steps out, or one bombing right on the first cell, can close the escape just as well. Whether it can depends on when it arrives, so step length and the water's beat both matter.

Once the computer considers the opponent's walk up to three steps, each cell judged at the moment the opponent reaches it, one bomb at a time, and the first cell counts as well, the test needs many boards. Adding more single EXPECT lines does not scale, so I make the test a table. Each case holds a board, a setup lambda, the step, the water's next beat and the expected key set. I name the two setups, allein and beide, as TEinstellen values in place of the mehr(bool) factory. Tasten then has to accept the water beat as a fifth argument. Other tests probably call it with four, so the new argument likely needs a default of no water; I still need to check that. Each failure streams the board so I can tell which case broke.

The cases have to pin the edges. Bombing at six steps from the opponent and not at seven fixes the reach. Corridor, step-speed and water-timing boards check that a counter-bomb the opponent can reach in time blocks the bomb. The 150 and 750 steps and a water beat of 2600 check the timing when the opponent arrives later or earlier. Boards where the opponent stands three or four steps from the computer check that the first cell is tested too. Wherever an alternative move is equally good I expect the full set, such as kOben with kLinks, so the test does not depend on tie-breaking.

Checking exact key sets and not just the absence of kBombe is deliberate. It also confirms what the computer does once it declines to bomb.